On the report page, keyboard users tabbing through the sections cannot reach the "save report" and "save results" buttons in the overall section where they appear on screen. Focus should go from the overall section's bar to save report, then to save results, and then on to the topical section's bar. That way focus follows what is seen, and keyboard-only users can save without searching for the buttons.

The keyboard end-to-end test already walks a whole paper by keys alone: it presses Space to reach the report page, asserts that it is visible, then tabs to the Topical and Trend section bars and opens each with Return. Nothing checks where the overall section's save buttons sit in the tab chain. The buttons probably live in a separate widget, reached here through c().reportSaveButtons() with saveReport() and saveResults(), and it is probably created or parented apart from the section, so its buttons land somewhere else in focus order. The fix in the report code probably sets the tab order explicitly, or places the save widget inside the overall section so that natural order holds. Whichever it is, I need to check that nothing else in the overall section takes focus between the bar and the buttons.

The test should fix the exact order. It tabs to the Overall bar, then expects Tab to land on saveReport, then on saveResults, then on the Topical bar. Only then does the existing loop over Topical and Trend run unchanged. The test needs includes for report_saving.h and QPushButton so the buttons can be compared against K::keyTarget().